When an event's edit bracket ends and the database refuses the write, the scheduler storage misbehaves. If posting throws, the event keeps the values that could not be written. The views show them as if they were stored, and they stay pending, so the next unrelated change writes them too. If the post handler refuses a change made meanwhile elsewhere, the caller cannot tell that nothing was saved. The event should fall back to what is stored, the views should be told, and callers such as the event editor should learn whether the save happened.

Today `EndEditing` drops the snapshot taken at `BeginEditing` and calls `eventEditEnded`. That only runs `postEvent` inside `closingAfter` and then finishes the edit. `postEvent` returns nothing. When the write throws, the event object still carries the rejected values and its `dirty_` mask, so the next `setMessage` or similar posts them along. When the dataset's post handler refuses the write but `postEvent` re-reads the row, `dirty_` is left set even though the event now matches the stored row. An editor form has no way to see any of this: it cannot keep itself open with the user's input and explain the refusal.

I make `postEvent` return whether the write went through. It apparently already tracks that for the reload and notify decision. When it reads the row back after a refusal, I clear `dirty_`. I keep the snapshot: `EndEditing` moves it into `eventEditEnded` instead of discarding it. If the post throws and the event is already stored, I copy the snapshot back with `copyFrom`, restore its `dirty_`, call `notifyEvents`, and rethrow. I could re-read the row from the database instead. But the failure may be a lost connection, and the snapshot already holds exactly the stored state at the bracket start, with no round trip. A new, unstored event keeps its values, because there is no stored row to go back to. The snapshot may be null when there is no `extra_`, in which case nothing is restored. A nested or unopened bracket just reports true. Whoever ended the bracket, such as the editor, still holds its own copy of what the user typed.

The header declarations change with this. A test should make `beforePost` reject an empty caption, edit caption and location inside a bracket, and expect `EndEditing` to throw. It should then check that the event is no longer editing, shows the stored caption and location, and that `eventsChanged` fired once. A following single change must write only itself and leave the stored caption and location intact.